The settings dialog lets the teacher pick only from fixed difficulty levels: digit counts or school classes up to a set ceiling. She cannot choose her own range of amounts, and she cannot give the exact amounts she wants her pupils to write. Teachers need both: a free range from one amount to another, and a typed list of amounts, given either in order or shuffled. Whatever she types should be kept as written. A line that cannot be read should be named to her, and the dialog should not close on a choice that cannot be drawn from.

Today the level list in FrmParam, hasards(), ends at the four class entries, CE1 to CM2, whose index less HasardCount, plus one, is stored under Démarrage/Classe. Nothing else in the dialog takes free input. Every setting is a combo box, written through store() and applied, three of them only from the next cheque. The dialog has a single frame and a fixed size of 361 by 333. I want two more level entries, "Plage libre" and "Liste de montants", stored as Classe 5 and 6. Each needs its own inputs. The range gets two line edits for its lowest and highest amount. The list gets a plain text edit plus an order combo, whose entries come from a new ordres() list beside the others and are stored as ListeOrdre. Adding a second frame beside the first widens the dialog to 716 while leaving its height at 333, so it still fits a small screen at 200 %.

The text the teacher types is stored as she types it, so nothing she wrote is lost. It is also checked on each change, and each refused line is named in a label under the list. A helper that enables only the inputs for the chosen level keeps the range fields greyed out under the other levels. Closing needs care. cmdOK_Click, Escape and the close box must all refuse while the chosen range or list does not read, so reject() has to be overridden too. Otherwise Escape would leave an unusable level stored. refusal() gives the French reason, and it is empty when the choice reads or when neither free level is chosen.

Tests should pin several things. The level entries gain the two new names. Opening the dialog now also writes ListeOrdre=0 last. The range fields are disabled until "Plage libre" is picked and are filled from the previous level. A bad range is refused clearly and blocks closing, and a good one is stored and applied to MontantMax.